The binding's argument and result conversion is spread across several small headers: value conversion and argument checks live in one place, while the arguments of Interpreter.set_limits and the dicts returned by Compiler.diagnostics, Interpreter.last_error and Interpreter.call_site are handled elsewhere. I want all of these in the one module that already converts values and checks arguments. Then a reader finds every Python-facing conversion rule together, and the method files only need that module. Users should see no change in behaviour or error wording.

Today this header declares value conversion and `parse_arguments`, with its fixed TypeError wording. The interpreter's methods also pull in separate headers for limits and diagnostics; judging by its old includes, those are probably `limits.hpp` and `diagnostics.hpp`. These are the same kind of work: turning Python arguments into engine values and engine results into Python objects. So the limit parsing and the three dict builders belong beside `parse_arguments`. The header then needs `zolang/interpreter.hpp` for `Limits`, `Failure` and `CallSite`. I also widen its top comment to cover the two multi-value cases, noting that unknown places in the dicts are None.

The contracts go in the header. The limits parser reads the keyword-only `instructions` and `seconds`; None or absent means no limit. It fails with TypeError or ValueError naming the argument and returns an empty optional. `instructions` takes any index-able integer but not a bool. It must not be negative, and a value beyond a long long counts as no limit. `seconds` takes an int or a float, but not a bool. NaN and negatives raise ValueError, and anything over a century, infinity included, is no limit. Each dict builder returns null with an exception set only when Python runs out of memory.

The interpreter file must drop the old includes and lean on this module. The old headers probably go away, which still needs a check across the project. Tests should pin the edge cases:
- `instructions=True` gives TypeError.
- `-1` gives ValueError.
- `seconds=float('nan')`, `inf` and a huge int each behave as described above.
- The keys of each diagnostics dict stay as before.